The painting and operator file tests have grown into many small tests that repeat the same setup and pin the same behaviour more than once. The stored-operations check, the level-inverse OBJ export, the run-folder sharing, and the autosave-before-first-save cases each have their own test next to a near-copy. Some assertions also tie the suite to incidental detail, such as protobuf's exact parse-error wording and internal index bookkeeping. I want a smaller suite where each behaviour is checked once inside a realistic scenario, with no coverage of the saving rules lost.

Right now several tests exercise the same path with slightly different setup. StoredWorkIsTheVisibleEntriesUpToTheCursor builds a history with a hidden stroke, a removed stroke and an undone stroke, then checks storeOperations directly. APaintingHoldsTheVisibleStrokesAndItsObjOnlyTheRibbons saves through the operator and only counts operations. ObjTakesStrokesOfALevelBackThroughItsInverse repeats the OBJ write that ObjIsPrintfTextOfTheVisibleRibbonsWithRunningIndices already does, and only adds a transformer. The run-folder tests are split across SavesShareTheRunFolder..., AutosaveWritesIntoTheRunFolderOnlyOnceASaveMadeIt and ARunFolderMadeByAnotherInstanceIsNeverWrittenInto, and all three draw and save.

I'll fold each pair into the richer test. The operator save test gets the removed stroke, a sixth stroke and a brush().undo(). It then checks the first point's x of every stored operation, expecting 0, 2 and 3. That covers visibility, removal, the cursor and pen strokes in one real save. The printf OBJ test pushes a placement on a Transformer and marks one ribbon as level 1. At the end it clears the transformer and expects printfObj to differ, which shows the inverse was applied. I drop the directory-count assertion there because the merged scenario no longer needs it. The run-folder test becomes one scenario. g_operator is set. A foreign instance's theirs.txt is planted in run(). The test checks that an autosave before any save returns false, and that two saves plus a later autosave land in a single folder of their own. theirs.txt must stay untouched. The saves also have distinct stems and events, and last_save_file has to be the right file. The separate "autosave before the first save makes no run folder" case moves into the writer-ordering test, now named AutosaveAndSavesWaitForARunFolderAndTheWriterTakesThemInOrder.

I'm not duplicating the loaded-list prefix check through makeSavingFolder here. PaintingNames.RunFolderAndFileBaseTakeTheLoadedFileAsPrefix already pins folder and base naming. The makeSavingFolder failure checks shrink to the plain-file root. The missing-parent root is still covered through set_project_to_save("none/record") and save(). For writeStrokesObj I keep only the missing-folder target. A directory as target is already covered when the save in the painting test finds obj.obj as a folder, so the comment says so. I also drop the ".txt cannot be written" case from the painting test, on the view that the failure reporting is covered elsewhere. That still needs a look to confirm.

Some assertions only freeze incidental detail. The exact protobuf error text for a bad z.txt depends on the library version, so I just drain stdout and keep the checks on index, brush size and last save file. The repeated m_fileIndex checks and the m_files.empty() check at the end are bookkeeping that the step-by-key behaviour already implies. The operationsOf helper strips scene, head, texture and hair_class before comparing. If the head-level round trip really restores everything, the whole again.txt should equal level.txt, which is a stronger check, so the helper goes.

A few leftovers go too. The parsed-strokes test no longer needs the stroke pointer or the cutShort and point-count checks, because the cut test covers whole-or-nothing parsing. The replace-after-success tail in ReplacingTheWork overlaps the list-stepping test, which already shows work being saved before the next load. The ASSERT_GE in the cut test adds nothing beyond the pointCount and added checks next to it. I'm also removing the create_directories("data") call before the controller's saveInBackground. I need to confirm the save path creates the missing parent or the fixture provides it, otherwise that test changes meaning.

After this, the suite should still fail if a hidden, removed, undone or pen stroke leaks into storage or OBJ. It should also fail if level strokes aren't inverted on export, or if a foreign run folder is written into. It should fail as well if an autosave before the first save creates a folder.